The MQTT sink's worker serves new work late. A queued payload, a stop request or a reload request waits out the worker's one-second socket wait before anything happens, so publishing lags and shutdown stalls. Each pass also hands libmosquitto everything in the host's queue at once. That includes times when the library still has unwritten data or many publishes still unconfirmed, so the backlog grows inside the client instead of in the host's bounded queue. The worker should react at once, still run the client's housekeeping about every second, and feed the library only what it can absorb.

Today `DrainPayloadQueue` checks `WaitOnPayloadQueue(0)` and then pops until `PopPayloadQueue` fails. When connected, it hands every payload to `mqPublish`. The socket wait that follows probably always runs to its one-second limit unless the socket is ready. So a payload that arrives just after a drain sits for up to a second, and so do `Terminate` and a reload through `DispatchEvent`. The unbounded drain is the other half of the problem. A host that queues as fast as the worker pops keeps the worker away from the socket. Everything popped goes into libmosquitto's own unbounded buffers, where the host's queue policy no longer applies.

I want the wait to end when there is something to do. The socket wait gets a second descriptor, a wake-up pipe (`WorkerWakeup`). `QueuePayload` and `Terminate` are overridden to signal it. To keep producers from writing a byte on every payload, the pipe is only armed while the worker is actually about to wait. The ordering matters. I arm before the last look at the queue in `WaitLimit`. A payload queued before that look shortens the wait to zero, and one queued after it writes to the pipe, so nothing can slip between the two. Stop and reload requests also make the limit zero. I chose this over simply shortening the timeout, which would cost idle wake-ups and still add latency.

Frequent wake-ups bring a risk: `mosquitto_loop_misc` only runs once per pass, and keep-alive and retries must not be starved or run too often. I track `last_misc` and make the idle wait last whatever remains of `MISC_INTERVAL` since the last run. This keeps housekeeping close to once a second even under a steady stream of wake-ups.

The drain gets three bounds. It hands nothing over while `mosquitto_want_write` says earlier data is still unwritten. It hands over at most `DRAIN_BATCH` per pass, and never more than was waiting when the drain began. It stops once `unconfirmed` reaches `UNCONFIRMED_LIMIT`. The publish callback decrements `unconfirmed`, and `mqInit` resets it, because a re-initialised client holds nothing. While unconnected, the drain still pops everything that waited and drops it. Nothing goes to the library, and keeping stale data across an outage is not wanted. `TakesPayloads` joins these rules so that the wait only arms the pipe and counts queued payloads as work when the drain would actually take them. Otherwise a full queue would spin the loop at zero timeout.

The header also needs `Terminate`, `QueuePayload`, the constants, the `wakeup` and `unconfirmed` members, and `last_misc`. Alongside this change, a per-channel `TopicCache` comes in, and reload clears it; its tests live with the publish tests.

Tests need to pin down several things. With the worker on its own thread, a queued payload ends the wait as "woken" rather than "timed out". Reload and stop produce no time-outs at all. Under a 10 ms feeder, `mosquitto_loop_misc` still runs at least twice while the waits stay "woken", not cut short. A payload queued while the worker drains leaves `wakeup.pending()` false and is picked up next pass. Entry-driven tests with scripted selects must show that `want_write` keeps all three payloads in the host's queue. They must also show per-pass publish counts of one batch, two batches, then everything, and a stall at `UNCONFIRMED_LIMIT` until ten confirmations arrive. Finally, an unconnected drain must empty the queue without publishing.